Looking up a sample by name costs too much when the name is not in the bank. Every miss probes each letter-case spelling of ".wav" and ".aiff". Banks made where file names ignore letter case still need "a", "a.wav" and "a.WAV" to find "a.WAV". That must keep working for tables loaded from oto.ini and for tables published after a save, without the extra probing.

Today FindOtoAlias tries the name, then the name plus ".wav", then plus ".aiff". After that, firstSpelledKey walks every case spelling that caseSpellings builds for each ending and keeps the one with the lowest record number. A name that matches nothing, such as "nothing", pays for all those probes. It probably pays again when a name holding "/" is retried with "\".

I'd rather do the work once, when the index is built. For each record whose file ends in a capitalised ".wav" or ".aiff", I add the file with the ending in lower case as a key. I skip it when that key is already there, and add it only when the file's own key points at this record. It has to run after all records' own keys are in, both in LoadOtoIni and in PublishOtoTable, so that a record really spelled "a.wav" keeps its key.

Lookup then needs one extra probe: a name whose ending is spelled in capitals is tried with the ending in lower case. So "a.WAV" finds a bank's "a.Wav" through the added "a.wav" key. The header comment has to describe the new rule.

A test should publish a table with "ta.WAV" and "ma.Wav" and check that "ta", "ta.wav" and "ma" are all found. A benchmark should cover an alias, a missing name, and the name of an "s.WAV" sample.